safeFileName lets invisible bidirectional marks through, so a name like "factura" + U+202E + "txt.exe" can display as if it ended in ".txt". Also, a long name that shortening cuts down to a bare Windows device name, such as "CON.txt", is returned without the "_" prefix. Both should be handled so file names display honestly and stay usable on Windows.

Right now safeFileName maps forbidden characters to "_", collapses dot runs, trims the ends, adds a "_" before a leading dot, falls back when empty, then tests isReservedDevice and only after that calls shorten. The order is the problem. "CON" followed by 200 blanks and "x.txt" is not a device name when it is tested, but shortening probably cuts the middle and drops the loose blanks, which leaves "CON.txt". So I shorten first and run the device test on the result. The "_" it prepends can push the name back over 180 bytes, so the prefixed name goes through shorten once more.

For the bidi marks (U+061C, U+200E/F, U+202A–E, U+2066–9), I drop them instead of turning them into "_". They are invisible, so removing them leaves the name the user actually sees. If the marks are all there is, the name ends up empty and takes the fallback. The header comment needs the new step and the new order. Tests should cover the shortened device case, the override, isolates and marks mixed together, and a name made only of marks.